Dragging rows to a new place in a memory table works only in the flat view. When the table is shown as a tree, moving records is refused outright, and the wanted tree level is ignored. Users need to drag a node to a new spot in the tree: the drop place and the chosen level should decide its new parent and its position among siblings. Dropping a node into its own subtree must be refused. Applications also need a way to veto a tree move, and a check-only call must report honestly whether the move would succeed.

Today `MoveRecords` in `TCustomMemTableZk` returns false as soon as `FRecordsView->ViewAsTreeList()` is true, and `TreeLevel` is dropped with a `(void)` cast. The flat path collects the records named by the bookmarks, walks them from last to first, adjusts the target row when a record comes from above it, and moves each one in the records list. With `CheckOnly` it returns true once the bookmarks resolve. Nothing in this covers a tree, where a drop means a new parent and a new position among siblings, not just a new list index.

I want to keep the existing walk and target arithmetic and branch per record. In tree mode each record goes to a private `MoveTreeRecord(From, Target, TreeLevel, CheckOnly)`. The first refusal stops the walk and the call answers false. I could write a separate tree-only entry point. But the bookmark resolution, the target adjustment and the bookmark rewrite at the end are the same, so a branch inside the loop is less duplication. `CheckOnly` now has to run the walk in tree mode, because only the tree logic knows whether a place is allowed. So the early return stays for flat mode only. `CheckBrowseMode` and `LockViewResync` are called only for a real move, and the catch path unlocks only when it locked. I also want to remember the current record before moving and put `FRecordPos` back on it afterwards, since a tree move can shift it.

Inside `MoveTreeRecord` the neighbours at the drop place decide the position. Moving down, the node above is the target row and the node below is the one after it, the last row included. Moving up, the node above is the row before the target and the node below is the target row itself. A drop just above the last row can then make the node a sibling of that row. The wanted level picks among those neighbours' ancestors. It probably has to be clamped to what the neighbours allow, because a node dropped just before a deeper node can only become that node's sibling. The parent and rule then go to a second helper, `MoveTreeNode`, which does the check and the actual reparenting.

Edge cases: a drop into the node's own subtree must be refused. In check mode that means false. In a real move I expect the parent-field assignment to reject the loop and raise before anything changes, which the test should accept as an exception. Out-of-range indexes or a missing visible node answer false. For the veto I add a public event type and getter/setter in the header: sender, source node, appointed parent node, appointed records-list index, returning bool. `MoveTreeNode` should consult it in both check and real runs.

Beyond the two helpers' declarations, the event member and its accessors in the class, the header needs a forward declaration of `TMemRecViewZk`. The comment above `MoveRecords` should note the tree behaviour.

The tests build a small tree: 1 with children 2 and 3; 4 with child 5, which has child 6; and 7 at top. Every node is expanded by default. A table of cases covers moving up to become a child before a node of the wanted level, and moving down just above the last row at top level. It also covers moving up under a node of a lower level with the level clamped, and dropping 4 into its own subtree. For each case the test calls check-only and then a real move, then asserts the resulting id order and the moved record's `PARENT_ID`. A second test sets the veto to allow only top-level parents. It checks that asking for a child place is refused, that moving 2 before 1 succeeds, and that the event was asked exactly twice.